The shop's accrual codes have no window of their own, and accountants have no way to pick a month and hand its accruals over to the accounting payroll. Both windows are needed, created once at start and reused like the other windows.

Forms holds every window of the program as a unique_ptr, built once and kept until shutdown. The pointers are declared against forward-declared classes, so including the heavy headers stays in the source file. ~Forms resets the windows in an explicit order, so that each window goes before the data module whose connection it uses. Right now Forms has no member for an accrual-code list and none for a month transfer.

I'll add forward declarations for AccrualKindList and AccrualTransfer, plus two members, accrualKinds and accrualTransfer, next to Calendar. In the source I include reference/accrual_kind_list.h and timesheets/accrual_window.h, and I reset both new members at the top of ~Forms, ahead of T13 and the rest. Adding members doesn't make the default constructor need anything new. Creating and wiring the windows still has to be done, probably through the screen registry. A test should create and destroy Forms with both windows present and confirm that teardown runs cleanly before the data module is destroyed.